When a release run finishes making every track, the album's release level is still not settled, even though the status words say the level is being chosen. The run should end with a chosen level, a predicted loudness for each track, no lingering busy or scanning state, and the first track loaded for listening when it was made.

Right now make_job bumps list_counter and starts a ticker with the "choosing the release level" words. After that it only works out load_first; nothing I can point to there actually runs the level choice. I want to hand that step to the shared scan job. I'll include app/jobs/scan.hpp and call start_scan(app) right after the ticker. That reuses the existing scan path instead of writing a second copy of the level logic inside make_job. The kChoosingLevelWords constant moves out of this file, probably into the scan header, so the make run and the scan use the same words. I still need to confirm the ticker call picks it up from there.

Tests should pin down the normal case: after a full run, release_level is set, scanning is false, busy_words is nullopt, every track has predicted_lufs, and only track 0 is asked to load. If the first track failed but a later one is Done, a level is still chosen and nothing is loaded. If a one-track run is stopped before its track is taken, there is no level and no load.